When a control server stops reading while we keep writing to it, our side of the connection keeps every unsent byte and the buffer grows without limit. A server that floods us with sign-on frames, each of which we answer, can make the host's memory climb for as long as it likes. Outgoing data waiting for the peer should have a fixed ceiling. Below it, a slow reader must still get every command in order, and the host must never block. Past it, the connection should end with a single, clearly worded error rather than keep growing.

Right now the socket's SendData appends anything the kernel will not take to a pending buffer, and the only limit on that buffer is memory. The control-fault test depends on this. It queues 2000 commands of 8000 bytes each, roughly 16 MB, against a server that has stopped reading, and it requires more than 1,000,000 bytes to still be pending. That shows nothing blocks, but it also treats unbounded growth as the correct behaviour. A server that keeps sending sign-on frames and never reads our answers can hold the host at whatever size it chooses.

I am putting the limit in the socket itself, not in the control layer. The socket is the only place that knows how much is waiting, and every protocol above it gets the same ceiling that way. I considered two other ways to handle a full buffer. Dropping frames would break the order and numbering guarantees the control test checks. Blocking until the peer drains would bring back exactly the stall that test forbids. So the socket closes the connection with one WinsockError whose text mentions the MiB waiting to be sent. That tells the user why the connection ended, and the socket tests can look for that phrase.

The existing control test needs rework so it stays meaningful with a limit in place. I'm cutting it to 520 messages, about 4 MB, which is just under the bound, so it still proves that a late reader loses nothing. The catch is that loopback kernel buffers are large enough to swallow most of 4 MB, which would leave our own buffer nearly empty. To prevent that, I'm setting SO_RCVBUF to 64 KiB on the listening socket before accepting, since the accepted socket probably inherits it. With that window the commands stay in our buffer. The assertion changes from more than a million pending bytes to more than zero: what matters is that something is queued on our side, and the exact amount depends on the kernel. The failure message changes from 16 MB to 4 MB to match.

I also want a new test that reproduces the flood itself. A scripted peer reads the FLAPON greeting. It then sends bursts of 1000 type-1 sign-on frames, up to 2000 bursts or about 20 MB, and never reads anything back. The peer has a 5-second send timeout and stops when a done flag is set, so the server thread cannot hang the test once our side goes away. The client logs in normally. The test runs until a WinsockError event carries the "MiB waiting to be sent" text, gives that 20 seconds, and prints the event count if it fails. This shows the answers we owe the peer are what trip the limit, and that the result is an orderly end, not a growing buffer.

The socket-level tests need the same split. A peer that reads late receives everything and sees no error. A peer that never reads causes exactly one error and a disconnect, and PendingSend never exceeds the bound while that happens. The console-level tests probably need a look as well, in case any of them relied on unbounded queuing.